When the human checker shifts a jump's press earlier or later, it counts a landing as good only if it is on the same lift, the same ladder, or the same stretch of ground at the same height. A jump that comes down farther along the way it was going counts as a failure, even when the hero would have walked on and reached that spot anyway. This makes windows look narrower than they really are, and it inflates difficulty. Such landings should count as good.

Today the sim has groundBetween, which asks whether the hero can walk between two x positions at one fixed y: firm floor under every step, no wall, nothing deadly. sameLanding uses it for ground landings. That misses the case where the original lands on a ledge and a shifted press lands farther on and lower down, because walking on would have stepped off an edge and dropped there. I want a separate query on GameSim, walksOnTo(x0, y0, x1, y1). It steps 8 pixels at a time towards x1, checks the hero's 16×16 box against solids and checks inset points for anything deadly. Wherever there is no floor under both bottom corners, it drops 16 at a time. It fails if it falls below y1 or hits anything, and at the end it requires y == y1. Stretching groundBetween to allow falls would change its meaning for the callers that rely on it, so a new function is better.

The walk never jumps, and it only runs forward in the jump's direction. sameLanding has to know the take-off x, so Landing needs to carry it. A landing on a lift must still match the same lift exactly, including when only the shifted one is on a lift. Tests should cover a shifted jump that lands one ledge lower and farther on: it passes. A landing behind the original, or one past a deadly tile, fails. A case where the drop overshoots y1 also fails.